Building the colour tables by inverting the printer model is slow, and will get slower now that table generation asks the inverter for many more solves. The inverter keeps iterating toward a precision far finer than a table byte can print, and it grinds on through steps that barely improve the result. It should stop once further refinement cannot change the printed colour, without losing any accuracy that matters in print.

Inverter::solve runs a damped Gauss-Newton loop for up to 60 iterations while the squared CIELAB distance `err` exceeds 1e-6, about a thousandth of a unit. Each iteration builds a one-sided finite-difference Jacobian over the three colour inks and then tries up to 8 damping levels. Short of that distance, the loop stops early only when none of those tries improves. So a reachable target costs many extra model evaluations to win accuracy that rounding to a byte throws away. A target near the gamut edge can creep along with tiny gains until it hits the cap. The table builder is moving to a bisection for the darkest neutral and many more relaxation and grey passes, so this cost multiplies.

I will stop once `err` reaches 2.5e-3, which is a twentieth of a CIELAB unit since `err` is squared. That is finer than a byte step moves the print, and finer than the 0.1 L* the neutral bisection accepts. I will also stop when an accepted step improves `err` by less than 1e-4 of itself. That step is still taken before the loop breaks, so `d` remains the best point found. Lowering the 60-iteration cap instead would cut off hard targets that are still converging properly. Tests should check that reachable targets land within 0.05 units and that solves of out-of-gamut targets still return their nearest point. The printed chart's CIEDE2000 scores should not get worse.